Nothing checks that the VST3 processor's audio path avoids the heap. Parameter changes, normal engine blocks (including the start-up smoothing), bypassed blocks and blocks that fail or arrive with missing inputs all run on the real-time thread, where an allocation can glitch the audio. We want tests that fail if any of these blocks allocates, so real-time safety is enforced rather than assumed.

Today the only allocation check sits in the BiquadRBJPropertiesHandler test, which replaces global operator new with its own thread_local counter and flag. That counter cannot be shared, because a second test file defining operator new would clash. So I'm moving it into a reusable counter in tests/plugin/processor, an RAII object that counts this thread's allocations while it lives. The biquad test then uses it, and the processor tests can include the same header. In the processor test I build every Block before counting starts, so their own buffers stay out of the count, and I open a fresh counter around each single process call. That way a failure points at the kind of block that allocated.

The blocks should cover the edge paths. Two gain changes at different sample offsets exercise the parameter queue. Bypass on and then off, and the failure hook on and then off, cover the bypassed and failing branches. A null input channel pointer and zero inputs cover malformed buses. The product's Processor builds LinkedControlPairs::partners() lazily on first use, which would allocate inside a block. So I call it in the constructor, on the main thread. The product test then checks the parameter and report hooks, keeping the engine bypassed so it stays out of the count.